The tests check the program's Russian messages and window title only through shared named constants. If one of those constants is wrong, the test agrees with the program and the mistake is never caught. Each test should instead state the exact text the user reads, so a typo or a changed wording fails the test.

Right now this output-file test, like the batch driver, startup and window tests, pulls its expected messages from the shared `../Expected.h` header. Here it compares `window.messages` against `expected::kRenamingFailure` when the name is longer than the name scan's 32767 characters. If that constant and the program's own string come from one place, or are edited together, the test checks nothing about the wording the user actually sees.

I'll write the literal Russian sentence into the assertion: "Произошла ошибка при переименовании файла." I'll also drop the include, because nothing else in this file uses it. The same goes for the other test files: read, write, drop-files, too-many-files and name-test failures, plus the "Varnel" title. After that, `Expected.h` probably has no users left, and I need to check whether it can be deleted. The test should still require exactly one message for the overlong name, along with an empty name.